The benchmark effect no longer gets a working GPU backend, because the backend now has to be told which host device to draw on, and the benchmarks never tell it. The benchmarks should measure drawing on the device the host actually hands out on the render thread. If the host gives no device, they should not run at all, rather than timing a backend that has no device.

The overlay now hands its `Gpu` the host device every frame through `useDevice(device)` in `OnDraw`. It clears that device on `OnDeviceClose` and in the destructor. The benchmark harness bypasses the overlay: each `Display` builds its own `gpu` and calls `buildPipeline` directly, so nothing there ever supplies a device. The benchmarks all run from `BenchEffect::OnDraw`, which is on the render thread. That is the one place where the host's `GetDevice` answer is valid. So in that spot I ask `video->GetDevice(qk::platform::kHostVideoEngine, &hostDevice)` and keep the answer in a file-level `hostDevice`. Every `Display` then passes it to `useDevice` before building its pipeline.

I could have each `Display` query the host itself, but a `Display` has no reach to the plugin's `video`. A single global filled before `RunSpecifiedBenchmarks` is simpler. Benchmarks run only when `video` is non-null and the call returns `kOk`. `ran` is set to true either way, so a failed query is not retried on later frames. `NullGpu` also has to override `useDevice`, as a no-op, since it stands for a GPU with no device. The test worth having checks that nothing runs when no device is given.